A local invalidation that the store refuses, for example because its database was stopped by a background error or its volume is full, currently ties up the caller with retries whatever its deadline, and may then be lost. A remote invalidation the router cannot deliver is kept and reported as deferred. Local ones should behave the same way: report router::ErrInvalidationDeferred, be applied later, and have local reads of the key show the invalidated state in the meantime. Separately, tombstone markers of one key can arrive out of order, and an older marker must never replace a later invalidation time.

Operations has no mutable state right now. An invalidation of a local key goes to the store with retry, and the header says this happens "whatever ctx's deadline". When the store refuses because its database has stopped or its disk is full, retrying is unlikely to help, and the caller stays blocked on a store that will not recover soon. I haven't checked the retry bounds, but the invalidation is probably dropped once they run out. The remote path handles this better: the router keeps what it cannot deliver and fails the call with router::ErrInvalidationDeferred. I want local invalidations to follow the same contract.

My plan is to make one attempt through a new ApplyLocal. If the store refuses, I keep the invalidation in a KeptInvalidations member that reapplies it in the background, one attempt at a time, and the call returns ErrInvalidationDeferred. While an invalidation of a key is kept, local reads go through OverlaidValue, so they see the value as the kept invalidation would leave it. I'm declaring this member last on purpose. Members are destroyed in reverse order, so its background task stops before storage_ and routing_ go away. The header then has to say that the kept invalidations are the only mutable state and that one task runs from the first kept invalidation until the destructor. I could have kept retrying inline, or persisted the invalidations somewhere, but the store is the thing that is refusing. Memory is the place that still works, and it matches what the router already does remotely.

The hard part is ordering. A kept removal applied later must not erase a value that was put after it. So PutLocal and PutBytesLocal read kept_.Seq() before writing and call kept_.Replaced(key, started) after a successful put. That drops a removal kept before the put began. A removal kept after the put began is kept, because it may be newer than that put. Markers (tombstones) have the same problem in a different form. A tombstone reapplied from the background, or one that arrives late from a peer, could overwrite a later time. To prevent that, I'm adding Storage::PutMarker, which uses StorageEngine::Replace::kUnlessLater: a live value of the same length that sorts after the new marker stays in place. The tombstone is a big-endian time, so byte order is time order, and the check and the write form one change under the key's stripe. The cache's WriteTombstone relies on this, and it gains an optional time so that a caller whose own fill began earlier can backdate its tombstone.

PutMarker on Operations routes like Put. Locally it retries, which is safe because the bytes are in memory. For a non-local key it makes one unary call to the owner that marks the put as a marker, so the owner applies the same rule. I'm adding a small Answered helper that turns the gRPC status or the owner's refusal into an error carrying the owner's code. The Invalidate comment has to change from "with retry" to one attempt plus keeping.

Some edge cases. A marker of a different length never blocks, by design. PutLocal on a stream stays a single attempt, and it only clears kept entries when it succeeds. A read range that starts at or past the end of the overlaid value should yield no bytes, the same as a stored value. I still need to check how the kept set bounds its size, and whether it treats a second invalidation of the same key as replacing the first.

The tests should cover the following. A local invalidation refused by the store fails with ErrInvalidationDeferred, reads of that key show it as applied, and once the store accepts again the background task applies it. A put that completes after the removal was kept clears it, while a removal kept after the put started survives. PutMarker with an earlier time leaves a later tombstone untouched and still succeeds, both locally and through the owner. Destroying Operations while something is kept stops the task cleanly.